The instrument's settings can't be kept and reused. An operator who has tuned both channels, the error and defect injection and the jitter must re-enter everything by hand on each session. They want to save the settings to a file and later load them back onto a connected instrument. After a load, the panels should show what the instrument actually accepted.

Today the Device header exposes only single-command slots such as set_channel_settings_a or set_jitter_settings, each queueing one command as a panel does. Nothing applies a whole saved setup at once. I'll add send_setup, which fills the device's state from a Setup via apply_setup and then queues every setting command in a fixed order. The order is base, sequence, channel A's frequency, error, defect, cycle and channel, the same for B, then linear and jitter. Then I ask for both configurations with get_cfg(0) and get_cfg(1), so the panels refresh from the replies rather than from what I hoped was sent. A forward declaration of Setup keeps the header light. send_setup_file reads and checks the file first, then sends it.

There are two refusals, and in both nothing is queued and the reason goes into error. One is when no instrument is connected. The other is when common.test_running is set, because new settings would change the running test and an error command would insert errors into it. A test should pin down these refusals, the command order, and that a bad file sends nothing. The main widget's load action needs a warning box that shows the error text.